The test suite has grown checks that go beyond what the code actually relies on, or that repeat what other tests already pin down. I want it trimmed so each test guards one real behaviour, and its name says exactly which one.

The LookAtLH test does two things. First it compares the view matrix for the camera at (0, 0, -4), looking at the origin with +Y up, against kView with zero tolerance. Then it builds a view from an arbitrary eye at (1, 2, -3) and checks three things: the eye maps to the origin, the target lands on +Z at its distance, and a point above the eye stays above. The second half is a general property of a look-at matrix. As far as I can tell, the scene only ever uses the fixed window camera, so that half constrains behaviour nothing depends on. The exact kView comparison already pins down the one camera that matters.

I am dropping the general-camera block and renaming the test to LookAtFromTheWindowsCameraIsAShiftAlongZ, which says what it now checks. That fits what I am doing elsewhere: removing a compass resize test and the board stream frame-count and seed tests, which the binary's own tests cover, plus a per-pixel strip loop. Afterwards I still need to check whether expect_point, transform on Vec3 or std::sqrt are used anywhere else in this file, so I don't leave dead helpers or includes behind.